The helper that checks the area files the editor writes, with record n described by index entry n, lives privately in the area manager test file. Other editor tests need the same check on both area files. It should be shared from the common manager test bench rather than copied.

Right now expectAreaFiles is a file-local free function in the area manager tests. It builds an AreaIndexEntry for each AreaRecord, giving the entry for record n the number n through indexEntryFor. It then compares bench.bytes("ORVEX.AR") and bench.bytes("ORVEX.AX") with encodeAreaRecords and encodeIndexEntries. Other tests that drive the editor through ManagerBench probably want the same check, and copying it into each file invites drift.

I'll move it next to ManagerBench in the bench header, inside orv::editor, and make it inline because the header is included from several test sources. It uses EXPECT_EQ, so the header now needs gtest/gtest.h itself and cannot count on includers to supply it. The body stays as it is, so the existing area manager tests keep their meaning and need no change beyond dropping the local copy. The full suite should still build and pass with no duplicate-definition clashes.